Results tables and the batch commands both mark a figure that cannot be computed, such as NaN or infinity. Each keeps its own marker text and its own finiteness check, so the two can drift apart. One shared rule and one wording are wanted so every output says the same thing.

Today the results-table code decides that a cell is uncomputable with `!std::isfinite(value)` and shows `kNotComputedMark`, which is declared in the results tables header. The batch commands (taxes, welfare, equation errors) pull in their own batch-only helper for `Uncomputable` and `kNotComputed`. That gives two names for the same idea and two checks that could diverge. The numbers header is already the place that owns how figures are written, so I'm moving the marker, the predicate, and a small pattern-or-mark helper there. I'm keeping the batch names out of it so there is one constant, `kNotComputedMark`.

After the move, the results tables drop their own declaration and their `<cmath>` include, and call `Uncomputable`. The batch files include the numbers header in place of the batch helper. The helper itself probably goes unused and needs a look. Infinity and negative infinity count as uncomputable along with NaN. A test should pin down that every non-finite input gives exactly "not computed" and never "nan" or "inf", and that finite values still format through `FormatPattern`.